The task list's "reset selected" and "mark selected finished" actions each carry their own copy of the same guarded loop over the selected tasks. That loop exists because changing a running task can end its run, and the batch runner may then remove tasks at once. Both actions should share one loop so the protection is kept consistent and cannot drift between them.

Today `resetSelected` and `setSelectedFinished` each gather `selectedTasks()` into a list of `QPointer<My_video_subORC>`, skip any pointer that has become null, apply their change and call `refreshItems()` after each task. The loops are identical except for the action. Only `setSelectedFinished` carries the comment explaining why the guard matters, even though a reset can presumably end a run just as a stop does. A later edit to one copy could easily drop the guard or the per-task refresh in the other.

I'll pull the loop out into a public `forEachSelected` that takes a `std::function<void(My_video_subORC *)>`. The header then needs `<functional>`. I'll move the comment there, widened to say that any change may end a run and that tasks may be removed. `resetSelected` passes a lambda that captures `mode` and picks `resetTask` or `resetStateOnly`. `setSelectedFinished` passes one that calls `markFinished`. Behaviour should be unchanged. A test should select several tasks, have the first change cause another selected task to be deleted, and check that the deleted task is skipped without a crash and that the rows are refreshed after each task.